The mails that the server writes itself carry no check for a Date header. These are relay refusal notices to the postmaster, virus and spam replies and notifications. The tests should catch it if such a mail goes out without a proper Date line, because recipients and downstream relays expect one.

The outgoing relay test already checks that the postmaster notification starts with the exact To and From headers, has the right Subject, and quotes the 552 reply. Nothing asserts that a Date line is present. The other notice tests have the same gap. The virus test finds the Date line inline with find and substr. If "Date: " is missing, it takes npos as the start and substr will throw std::out_of_range instead of failing cleanly. I want one shared helper in the test support code that returns the Date line or an empty string, and every generated mail checks against it.

Here I only need to include the new support header. Then, right after the To/From prefix check, I assert that DateLineOf(text) is not empty, and I stream the text so a failure shows the whole mail. I won't compare the value, because the date depends on the current time and the local zone. The notifications golden test handles that separately by filling in an @ZONE@ placeholder.